Even when nothing moves, the play screen is fully redrawn and flipped every frame, which wastes work while the player sits idle. Frames that would only repeat the picture already on screen should just rest, with an occasional repaint. The game still has to know how many boxes sit on targets on those frames, even though the board is not drawn.

Right now draw_board is the only place that counts boxes on targets. While drawing, it increments boxes_on_targets for each cell whose object is above zero and whose floor is CELL_TARGET. That count is a side effect of drawing. Once a quiet frame skips drawing, nothing updates it. Whatever reads boxes_on_targets, probably the win check or the status bar, would then see a stale or missing value. That code still needs a look. Calling draw_board anyway would defeat the point of skipping the draw. Copying the condition into a second loop would let the two drift apart.

So I'll move the condition into a small static predicate, box_on_target. draw_board will use it, and a new count_boxes_on_targets will walk board.floor_layer and board.object_layer, indexed [column][row], over BOARD_ROWS and BOARD_COLUMNS without drawing anything. I still need to check that draw_board loops over exactly the same cells, so the two counts agree. The header needs the declaration. The frame loop and a new quiet-idle module do the actual skipping. A test should pin down three things: undrawn frames emit no drawing events and rest once; the expected frames are still drawn, including the periodic repaint; and a drawn frame still draws everything.